The LV2 build currently offers one plug-in, and it always advertises the two side-chain key input ports. Most users never use the key input, yet hosts list those extra audio inputs on every instance and some treat the plug-in as four-in, two-out. The bundle should offer two plug-ins: a plain stereo one without key ports, and a keyed one with them. Both should share the same editor and the same saved-state format, so a project made with one can be opened with the other, and older projects should still load.

Right now there is one `LV2_Descriptor` under `ZADIDARO_LV2_URI`, and `lv2_descriptor` returns it only for index 0. The constructor binds ports with `Lv2Ports::bind (*processor)`. Whenever the processor has a second input bus, the constructor sets that bus to stereo. `runPiece` reads `connections[Lv2Ports::Index::keyIn]` and the port after it, and widens the piece buffer to four channels if either key port is connected. So the keying logic already works at run time, but the key ports are always declared in the Turtle data. That is why hosts always show them. The cause is in what gets published, not in the processing.

I want one shared object that exports two descriptors, each with its own URI. I will build both from one `constexpr` helper, because the callbacks are identical, and keep them in a small array. `lv2_descriptor` then returns the entry for any index below `std::size` of that array, which needs `<iterator>`. Building two separate binaries or a subclass would duplicate everything for what is really one flag. `instantiate` can tell the two apart with `strcmp` on `descriptor->URI` against the keyed URI. It passes that boolean into `Lv2Plugin`, which stores it as `withKey` and forwards it to `Lv2Ports::bind`. The build then has to define both URIs, so the `#error` check should require both.

The plain variant needs care. Its port table probably ends before the key ports, and `connections` is sized from `ports.size()`. If so, indexing `connections` at `keyIn` would read past the end. `runPiece` must therefore not touch those slots at all when `withKey` is false, and should treat the key as absent. For the same reason, the plain plug-in should set the processor's key bus to disabled rather than stereo. That way the processor never expects a side-chain it can't receive. I still need to confirm that the processor's layout check accepts a disabled key bus, otherwise `setBusesLayout` could refuse the layout. The keyed variant behaves as today: stereo key bus, fed only when the host connects a key port.

State has to move between the variants, so both keep saving under the existing `stateKey`, which is derived from the plain URI. Older projects keep loading, and a state saved by either plug-in restores in the other. I'll update the comment to say this is deliberate, so nobody later derives the key from the descriptor's URI.

Other pieces have to change in step. `Lv2Ports::describe` and `bind` need a key flag. The Turtle writer needs to emit a manifest listing both plug-ins, one data file for each, and a single `ui.ttl` for the shared editor. The UI's `instantiate` currently rejects any plug-in URI other than the plain one, so it must accept the keyed URI as well. The header's constructor signature and the new member also have to change.

The tests should load the bundle once per URI and check the ports of each. The plain plug-in has the fixed ports plus one per parameter except bypass. The keyed plug-in has the same list with the two side-chain ports last. Beyond that, a test should cover: processing with the key connected affects only the keyed variant, and the plain one never reads key ports. A state saved by one variant restores in the other. `lv2_descriptor` returns null for index 2. The editor instantiates for both URIs.